The application-side helpers in this file live in the global namespace. They also use enumerator spellings that no longer match the platform layer, which now prefixes its enum values with k. The file should compile against the renamed platform enums. Its declarations should sit in an `app` namespace, so they stop polluting the global scope and match the rest of the code.

This file makes the missing folders on the way to a file. `MakeFolders` calls `platform::MakeFolderChain` with `FolderAccess::ownerOnly`, so each new folder is for its owner alone. The file also writes files whole, never over one that is there, and `AddToApplicationMenu` adds a menu entry through `platform::CreateShortcut`. The platform headers are moving their enumerators to the k-prefixed style, so `FolderAccess` becomes `kEveryone` and `kOwnerOnly`, and `SeekOrigin`, `LinkPolicy` and `WriteFrom` follow. Once that lands, `ownerOnly` no longer exists and this file stops compiling. The fix is a mechanical rename to `kOwnerOnly`. Behaviour stays the same: the chain is still made owner-only.

While touching the file, I wrap everything after the includes in `namespace app`, with the anonymous namespace nested inside it. The platform calls are already fully qualified, so they still resolve. Callers of `AddToApplicationMenu` and the other public functions probably need `app::` or a matching namespace in their header, and I still need to check that. No new test is needed here. The existing folder-chain tests, which now use `kOwnerOnly` and expect 0700, already pin down the permission behaviour.